The budget command line cannot print reports. The GUI menu entry for a budget report only says "not yet", and budget-cli has no way to produce one. Users want `budget-cli report` to write a chosen report to a PDF, the same way `print-check` already writes the check page.

This file is budget-cli's entry point. DrawsPages decides whether the program needs a QGuiApplication, and only when it is built with BUDGET_CLI_PRINTING. Today it returns true only when argv[1] is "print-check". In that case main sets QT_QPA_PLATFORM to offscreen, creates the app, and installs host.OnPrintCheck from the print library. The core of the CLI cannot draw, so a new "report" command has nothing to print with unless the same hook pattern is extended. That is why the host gets an OnPrintReport callback taking a ReportKind.

I wire it up the same way as the check: DrawsPages also accepts "report", and main installs a lambda that calls PrintReport(kind, PrintTarget::Pdf) from ReportPrint.h. The alternative of linking Qt into the command core would break the split the code deliberately keeps. In builds without printing, OnPrintReport stays unset, so RunReport probably needs to handle an empty callback the way print-check handles its own. Tests should check that `report` starts a GUI app and produces a PDF. They should also check that other commands still run without Qt.